When a profile carries very long text from the control server, such as an endpoint or an address, the tunnel plan's refusal sentences repeat that text in full, and so do the logs and notes built from it. A hostile or broken server could flood them. Each sentence should quote at most the first 100 characters of such text, followed by "...", so messages stay readable and small.

make_tunnel_plan refuses a profile with sentences like "the server endpoint X is not address:port", "the profile's address: X is not an IPv4 prefix" and "... is not a prefix". As far as I can tell, X is currently pasted in whole, and the text comes from the control server. The advice code, the notes it logs and collision_sentence are getting the same cap through a shared quoting helper, quoted_text. I'll reuse it here instead of cutting strings by hand in each message, so every sentence gets the same limit, ellipsis and character counting. Cutting by bytes could split a multi-byte character, and the advice tests already expect whole characters.

The cases I want a test to pin down are these. For the endpoint, a 120-character value should come back as its first 100 characters plus "...". For an address that does not parse, the quote should be taken after trimming, so leading and trailing spaces do not use up the 100 characters. For a bad length after the slash, the whole address text is quoted, so "10.8.0.2/" counts toward the 100 and only 91 characters follow it before the "...". I'll write one table-driven test that compares each error exactly, and check each make_tunnel_plan call site that builds a message from server text.